In the FailureReason test for common error reasons, the table of error codes and expected Hebrew messages packs two entries onto each line, aligned with padding. That makes it hard to scan, awkward to extend, and noisy in reviews whenever one entry is added or changed. It should list one case per line, with no change in what the test checks.

The test CommonReasonsReadInHebrewOthersKeepTheSystemsText builds a `cases` array of pairs, each an errno value and its expected text. The Hebrew reasons cover ENOENT, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENAMETOOLONG and ETXTBSY. EISDIR expects "system text", meaning the system's own text is kept for it. Eight of the entries sit two to a line, with padding so the second column lines up, and the EISDIR entry already stands alone. The alignment probably comes from a formatter packing the braces. Right-to-left Hebrew text next to padding is hard to read, and adding or editing one case disturbs its neighbour's line.

I will put every entry on its own line, matching EISDIR. I am not changing any error number, any expected string, their order, or the loop that checks each case, so the test asserts exactly what it did before. It is worth checking that the formatter keeps one-per-line without re-packing it, perhaps by leaving the trailing comma after the last entry, which is already there. No other test or production code needs to change for this.